The target-mode chip model only acts as an ISP24xx. Drivers for the older ISP2x00 generation also have to be exercised against it. That generation has 16-bit registers, its own control block, commands, notifies and CTIO completions sharing one response ring, and command resources handed out by the driver. Today the model rejects or misreads the entries such a driver writes: CTIO2, ENABLE LUN, MODIFY LUN, and the older immediate-notify acknowledge. It also reports CTIO status in the ISP24xx layout. The model should behave as an ISP2x00 when configured as one, so those drivers can be tested end to end.

Right now the request-ring loop in ProcessRequests treats only CTIO7 entries as needing a CTIO slot. When every slot is busy it stops the ring only for a CTIO7. HandleRequest's table dispatches CTIO7, notify acknowledges, ABTS responses, CT pass-through and the other ISP24xx entries. An ISP2x00 driver writes CTIO2 entries and ENABLE and MODIFY LUN entries, and there is no dispatch entry for any of them. CtioDone copies the entry into an ISP24_CTIO7 and reads status, sense and residual from it. It then completes through FinishCtio. Notify and NotifyAck build and parse only the 24xx immediate-notify layout.

The 2x00 handlers themselves belong in a separate source file, next to the other older-generation pieces the header already declares. Ctio2, FinishCtio2, Ctio2Status, Notify2x00, NotifyAck2x00, EnableLun and ModifyLun all go there. In this file the job is routing. The ring loop must also hold back a CTIO2 when no slot is free, because a CTIO2 occupies a CtioInFlight exactly as a CTIO7 does. Otherwise the ring would consume an entry it can't start. The dispatch table gains CTIO2, ENABLE LUN and MODIFY LUN rows. The entry-type byte tells those apart from the 24xx types, so they can sit in the one table. That is simpler than a second table chosen by m_isp2x00.

Notify acknowledges are the awkward case. The 2x00 acknowledge is most likely written with the same NOTIFY_ACK_ENTRY_TYPE, so the type byte can't pick the handler. Instead NotifyAck checks m_isp2x00 at the top and hands off to NotifyAck2x00. Notify does the same with Notify2x00, passing zero task flags, LUN and exchange tag, since its callers have none to give. The ELS code goes unused on this path. Under 2x00 the only PLOGI-side caller now goes straight to LoggedIn and posts a port-database-changed event instead.

CtioDone is where sharing pays off. The host-facing part is the same for both generations: send the SCSI status, the sense bytes, and a residual that is nonzero only when the underrun or overrun bit is set, with the two flags. Only where those fields live differs. I'll introduce a small CtioStatus value and move the existing CTIO7 extraction into Ctio7Status unchanged. That covers the FCP_SENSE_VALID check, skipping modeData, clamping the response length to CTIO7_SENSE_BYTES, and limiting the sense length to what remains. Ctio2Status fills in the same struct. CtioDone then builds the Response call once and chooses FinishCtio2 or FinishCtio by generation. Copying CtioDone per generation would duplicate the residual logic, and the two copies would drift apart. Ctio7Status now reads through a pointer into f.entry instead of a memcpy copy. That relies on the entry's storage being aligned well enough for the struct, which is probably fine for a byte array.

Edge cases to watch: the residual is still forced to zero unless a residual flag is set. The slot still goes back to m_freeCtios before the ring restarts, so a stalled CTIO2 resumes. In 2x00 mode FinishCtio2 takes no third argument, unlike the 24xx call, which passes 0. The command-resource accounting promised in the header probably belongs in TakeCommand2x00 and in the completion path, and that needs checking.

Tests should cover several things. A CTIO2 written while all slots are busy must wait on the ring and go through once a slot frees. ENABLE and MODIFY LUN must be taken and counted, and must add command resources. A 2x00 CTIO with sense and underrun must reach the host with the right status, sense and residual. An ISP24xx CTIO7 must come out exactly as it did before. An immediate notify and its acknowledge must round-trip in the 2x00 layout.